Two sign-in paths each contain their own copy of the same logic. One is the user authenticator's password check and the other is the local-database login routine. Both re-read the account once the password check finishes. Both compare the stored password text against the one that was checked. Both re-check when that text changed, and both give up after a few tries. The copies can drift apart, and neither one is covered by a test. I want this "follow the stored text while it changes" behaviour to live in one place and be tested there. Both sign-in paths should keep their current outcomes.

Today `UserAuthenticator::verify` takes a `checks` count. It captures the user id and the stored hash it checked, and calls the hasher's `verify`. When the password is accepted, it reads the user again by id and refuses if the account is gone or not active. If the hash differs from the checked one, it calls itself again up to a file-local `MaxChecks` of 3. Past that limit it refuses. The login routine does the same with an `m_checks` member and its own `MaxChecks`. This exists so that a new password keeps the old one out, while the same password stored anew, for example in a stronger form, still gets in.

I'm moving that loop into the password hasher as `verifyCurrent`, with the limit as `MaxChecksOfChangingText`. It reports a `CurrentVerdict`: whether the password was accepted, and the account as last read. After an acceptance that is the current account, or null if it has gone. The hasher already knows the engine, so it can do the re-read itself. The alternative is a shared helper that callers invoke after a plain `verify`, but that would still leave each caller to carry the count and the captured hash. With the loop in the hasher, each caller only applies its own policy. The authenticator refuses when the verdict is not accepted, the account is null, or it is not active, and it records Failed on the throttle in all three cases. The login routine keeps its separate errors for a wrong password, a renamed or missing account, and an inactive one. The dead-authenticator case, where it records Undecided, stays as it is.

A deleted account must come back as accepted with a null `current`, and each caller has to treat that as a refusal. The test should use checks slow enough to change the text while each one runs. It should cover an unchanged text (one check, accepted), another password (two checks, refused), the same password stored anew (two checks, accepted), a text replaced at every check (refused after the maximum), and deletion (one check, null current). It should also verify that `current` carries the latest hash.